Edit dialogs are told which record to open through a string holding the autoid, with "-1" meaning "add". Record ids are really 64-bit integers, so every caller converts back and forth. LoadRecord trims the text and guesses whether it is numeric. Two dialogs are considered the same only after the strings are trimmed. Callers read the id as free text from the list's autoid column. The wanted outcome is that an edit dialog's record id is a plain integer, with -1 meaning a new record, in production code and in the tests. That removes the parsing and the padded-string corner cases.

Today TBaseEditCore holds RecordID as a QString whose comment says "-1" marks an add. LoadRecord trims it and tries toLongLong. If that works it binds the number to dst_List, and if not it binds the trimmed text. opensSameAs compares trimmed strings. On the list side, ShowEditForm takes the id as a string. Tfm_User and Tfm_UserEdit::navigate fill it from currentText on the autoid column. TCodeTreeList::CheckBeforeDelete repeats the same numeric-or-string guess before calling RecordExists. The underlying problem is that the id is stored as text, so every site re-parses it and accepts inputs like " 12 ".

I'm changing RecordID to qint64, defaulting to -1, and ShowEditForm's ID parameter to qint64. Callers can then use currentID() instead of reading column text. LoadRecord binds RecordID directly, and opensSameAs becomes a plain equality check. I could keep the string and centralise the parsing in one helper, but the value is always an autoid. The lenient fallback of binding non-numeric text only hid bad input. A typed field catches mistakes at compile time. I should still check every ShowEditForm override and its callers, since a leftover string argument would fail to compile rather than quietly misbehave.

The tests are the rest of the work. In this employee-edit test file, every assignment of QStringLiteral("-1") becomes -1, and QString::number(id) becomes id. The ternary mode == 1 ? -1 : id needs both branches to resolve to one integer type, which they do here. The dictionary and units tests set deliberately padded ids such as "  %1 " to show that blanks still load the record. That case can no longer be expressed, so those tests just use id. Comparisons against RecordID need an integer, for example qint64(-1), or the list's current text converted with toLongLong. The EditCases helper's callback now takes qint64.

Tests should pin down that add mode loads with -1 and shows an empty record with the next code. They should also check that edit and view modes load the right row by integer id, and that a failed open still reports ReadFailureText.